Pelorin's stderr is too terse to check a survey run from. The per-recording fraction line doesn't say which recording it refers to. The closing summary leads with points read rather than recordings placed. Name each recording, and lead the summary with placement.

Right now a diagnostic like "fraction 0.250000" goes to stderr with nothing after it, so when a survey has several recordings I can't match a line to a file. The final summary reads "read 4 points, placed 3 of 3 recordings, wrote …". That puts the GPX point count first, and it has no program prefix. Whether every recording landed on the track is what users care about, and the new report mode needs room after the placement count to say why some were not placed, e.g. "1 before the track (60 s before the first fix)". So the placement clause leads, followed by a colon-separated breakdown only when something is unplaced. Then come "; read N points, wrote <path>" and a trailing newline, all prefixed "pelorin: ".

In this KML test all three recordings are placed. So I pin the exact form "pelorin: placed 3 of 3 recordings; read 4 points, wrote <kml>\n", including the newline, to show no breakdown appears. I also pin "fraction 0.250000 R1.wav\n", so the filename is appended after the value. The code that prints these lines needs updating to match, and probably any other tests that match the old summary.